The check command rejects manifests that sha256sum -c accepts. It stops on comment lines starting with "#", and it stops on the "SHA256 (NAME) = HEX" form that sha256sum --tag writes. Such a manifest should check cleanly, with only the real mistakes reported.

In CheckCommand, each manifest line goes through ParseManifestLine. A line that fails to parse, or whose path LeavesRoot, sets facts.strUnreadable to "not a SHA-256 line" or "a path outside the root", with the file name and line number. Empty lines are skipped only in that report condition, through !strLine.empty(). A "# sums" header therefore fails the whole check. I make the loop skip empty lines and lines starting with '#' before parsing, the way sha256sum -c passes over comments. With empty lines gone early, the strLine.empty() test in the report condition becomes redundant, so I drop it. The first real bad line is still the one reported.

The --tag form belongs in ParseManifestLine, not here. The name runs to the last ") = ", because a name may itself contain ") = ". The leading backslash escape applies to that form as well, and the header comment needs updating. Tests should cover --tag lines, "SHA1 (...)", an empty name, 65-digit hex, and a sums file with a comment first.